Once a tarball's load fails, it stays failed until the agent restarts. If an image is removed behind the agent's back, it is never reloaded. While a tarball is failing, every retry could log the same failure again. The simulation's at-rest checks cover none of this. Add a check that every configured tarball's images end up in the daemon with a clean status, or else that its status reports why the load failed.

The at-rest check in checkAtRest runs checkDaemon, checkContainers, checkRegistries and checkLeaks. None of them looks at images. A tarball stuck in a failed state, or an image deleted outside the agent, therefore goes unnoticed by the random scenarios. I will add a checkImages that runs only when e.quyUp(). It walks the tarballs configured in quayd/image/config and compares each one with what the SimDaemon knows. If the daemon has no entry for the path in tarballs, the load cannot succeed, so the only requirement is a status with a non-empty error. Otherwise, every tag the tarball carries must be in d.images(), and the status must exist with an empty error. The message lists the missing tags and the error text so a failing seed explains itself.

The image status is read from instance 0 of quayd/image/status through Cell::path, which I take to be the shape the agent publishes. That path still needs a look. This invariant does not cover logging once per cause. That belongs in the driver, which captures logs during settling and flags any non-container message repeated at rest. The regression tests should cover three things: a disk-full load logs QUAYD_IMAGE_LOAD_FAILED exactly once, the image loads after recovery and again after it is removed behind the agent, and an image still in use when its tarball is unconfigured is removed once it is free.